The test suites have picked up small tests that only check that calls made before setup do nothing, plus a needless split of the anonymous namespace in the world tests. I want these trimmed and merged so the suites are shorter and easier to read, while the meaningful coverage stays.

Right now the WorldRing suite has `StepsAndFramesBeforeLoadingDoNothing`. Before any world is loaded, it calls `updateWorld`, expects 0, then calls `renderWorld` and `shutdownWorld`, and checks that `world.room` is still empty. After that test the anonymous namespace closes and a new one opens straight away for the shipped-rooms tests. The test only proves that the unloaded paths are harmless no-ops. I don't think that earns a test of its own, so I'm dropping it rather than folding it into a larger one. Folding it in would just spread the same trivial assertions around.

With the test gone, the close and reopen of the namespace serves no purpose, so I'm letting the shipped-rooms tests sit in the same anonymous namespace. I still need to check that no helper names in the two halves now collide. The same cleanup goes into the other suites:
- The sound test for requests made before a sink exists goes.
- The keyboard "releases owed only for delivered presses" case merges into the earlier inactive-events test, with a comment.
- The player arrow and jump tests become loops over their cases.

Nothing here changes behaviour. The suite just has to build and pass with the same intent as before.